The start-up code that applies the GC and physics console variables keeps its own hard-coded list of command names and formats each value by hand. Yet the settings table is meant to be the single place where each setting's facts live. Adding or renaming a console-variable setting therefore means editing two places that can drift apart. I want each setting's console variable recorded with the rest of its row in the table, and start-up to set them from there. The commands sent, their order and their value text must not change.

Today ApplyGCCVars builds every command itself in wide strings. The purge interval goes through swprintf with "%.1f" into a 64-wide buffer. The retry count and MaxObjectsNotConsideredByGC go through to_wstring, and clustering is written as "1" or "0". The physics section sends "p.Chaos.MaxSubSteps" and "t.MaxFPS". The cvar names appear nowhere else, so the settings table, which already drives the reader, the range checks, the documents and the fuzzer, cannot describe them, and nothing keeps the two lists in step.

Since the table now gets a cvar column holding kNoCVar or a name, I'd rather walk it than keep a second lookup. A small helper takes a section name, goes through ForEachSetting, and for every row in that section with a non-empty cvar sends "name value" to ExecuteCVar. The rows' `Enabled` flags carry no cvar, so they are skipped, and so is the Rcon command-name string. CVarValue has no overload for std::string, and the lambda is instantiated for every row, so the body has to sit behind an `if constexpr` on is_arithmetic of the row's Value type. Otherwise the string row would fail to compile even though it is never executed. Overloads for int32_t, bool and float give exact matches, so bool does not slide into the integer path.

The text has to match what is sent today. Integers through std::to_string equal to_wstring's digits, flags stay "1"/"0", and the float keeps "%.1f" (20.0f as "20.0", 12.34f as "12.3"), now narrow through snprintf into 64 chars, which holds any finite float printed that way. The command is built narrow and widened char by char. That is fine because cvar names and these value texts are ASCII. The order is now the table's order, so the GCCVars rows need to stay purge, retries, clustering, max-objects, and the physics rows need MaxSubSteps before ServerMaxFPS. I'll check the table's rows and cvar strings against the old literals exactly.

The Enabled checks and the info log lines stay as they are. The wide swprintf goes, so cwchar can give way to cstdio. The table gains cvar values for the six rows, and settings.h is now included here.

A test should pin the exact sequence of command strings for a default Config and for a changed one: a false clustering flag giving "gc.ActorClusteringEnabled 0", a float such as 12.34 giving "12.3", and nothing sent for a disabled section. A table-level check could also assert that every row with a cvar has an arithmetic type and that the cvar names are unique.